The conductivity tests drive each program through their own hand-made window: a map of control texts that seeds the list from the program's listEntries and calls the Command1_Click handler directly. Other test files each keep their own copy of the same idea, and these copies differ in how they treat unknown boxes, list entries and form_load. The tests should use a program's form the way a person does: loaded, with a grade typed into the list, both temperatures typed, and 計算 pressed. List contents should be checked as the loaded window holds them, not as raw description data.

Today the conductivity test file defines PlainForm as a subclass of Form. It keeps a std::map of texts, reads unknown controls as empty, and builds its entries_ from program.listEntries in the constructor. calculate sets Combo1, Text1 and Text2, then calls program_.handler("Command1_Click")->run(*this) and reads Text3. form_load never runs. The entry list is filled by hand. The Lists test reads listEntries directly from each program description.

Other test files are moving to a shared form model. The heat-flow tests wrap a FormModel and observe its writes. The sweep and the fuzz-style test load a FormModel instead of copying entries and calling form_load themselves. If this file keeps its private Form, it keeps its own rules for unknown boxes and lists. It could then pass on behaviour the real window would not show, or fail on behaviour it would show. I'd rather the conductivity checks go through the same model: load(), type() into controls found through rules().find(), press() on the button, and text() to read the result.

PlainForm becomes a thin helper holding a FormModel. It calls load() in its constructor, so form_load and list population happen the way the window does them. calculate looks up Combo1 through the rules and types the grade only if the control exists. That matters for halcott, which has no list and no form_load handler. I keep that guard and don't assume every program has a Combo1. Text1, Text2 and Command1 are dereferenced without checks, because every conductivity program is expected to have them. If a program ever lacks one, the test will crash rather than fail cleanly, and that tradeoff is acceptable here. A null grade still types an empty string, as before.

The Lists test gets an entriesOf helper. It loads a fresh FormModel, finds Combo1, and returns the model's entries for it, or an empty vector when there is no list. The counts stay as they are: 19 for mostrel (with 保温板２号３２ｋ still absent), 9, 4, 3, 2, 15 and 6 for the others, and empty for halcott. The handler("form_load") == nullptr check for halcott stays. One thing needs a look: whether load() adds exactly the description's entries, or whether a form_load handler could also add or clear some. If it could, the counts would change, and I'll see whether they still hold when the tests run.

Includes change with this. The <map> include is no longer needed here. "programs.h" becomes "../conductivity/programs.h", since this file seems to sit beside form_model.h rather than in the conductivity directory, and form_model.h is added. mean.h and numeric.h stay, because ReadVal and ShowDecimal are still used in mean().

What the tests should pin down is unchanged in substance. The boundary and banded rows should still produce the same λm through the loaded form. The list counts should be as a loaded window shows them, and halcott should have no list. I won't add new assertions. The point is that the existing expectations now go through the shared form model.